The menu manager's class declaration is not formatted like the house style now applied across the commands code. Access specifiers sit flush with the class, and some declarations run past the line limit. It should match the rest of the module so that a formatter run leaves it alone and later diffs stay free of whitespace noise.

In MenuManagerStdImpl the public and private labels start at column zero, while the formatter settings the rest of the code is moving to indent access specifiers by two spaces. The AddMenuItem override is also wrapped so that its first line runs longer than the column limit that the neighbouring files are being rewrapped to. It probably predates that limit. Nothing about behaviour is wrong. This is purely layout, so I only move whitespace and line breaks: the signature, the override list and members such as m_nNextCommandID stay exactly as they are.

I could hand-tune the wrapping, but it is better to take whatever the formatter produces so the next run is a no-op. The same pass touches MenuCommand, the accelerator and menu manager tests, and ControlMenuHandler, so I do them together. No test change is needed beyond confirming that everything still compiles and the existing menu and accelerator tests pass unchanged.